The contract readers size each result row from 0 up to the upper bound of the caller's name array. When that array has a lower bound above 0, every row carries empty cells below it. A caller can pass a huge lower bound and make a reader ask for gigabytes. These readers should fail early with error 7 (out of memory) instead. Name arrays with small bounds, such as a lower bound of 1, should keep their current layout.

Right now GetAllLinesFromHeader builds its row with SafeArray::Vector(0, n.ubound) and fills only the cells from n.lbound upward. GetActiveContractFieldsperSupplier sizes a two-dimensional array with {0, count} by {0, n.ubound + 1}. Nothing limits n.lbound, so a name array placed far from zero makes every row enormous, and in the second reader the cost is multiplied by the row count. The unused cells add up to roughly lbound times rows. I'll cap that total with a shared check in the helper file and raise OutOfMemory before anything is allocated. Rejecting any lbound above 0 is not an option, because a lower bound of 1 has to keep working.

Both readers need the check. In the per-line loop I'll turn the while into a counted for loop and check before each row is stored, so a dictionary that would grow too large stops partway. The single row gets built through NameRow, which checks one row. The keyset reader knows RecordCount up front, so it checks once before sizing. The sibling readers, AddRowsByKey and the export reader, need the same treatment. The test should confirm three things: a huge lbound gives 7, an lbound below the element range gives 9, and lbound 1 still returns rows whose cells 0 and 1 come back as before.